The hostile-entries tests cover a symlink that points to itself, which is reported as a folder that cannot be opened. They do not cover a symlink whose target does not exist. That is the more common kind of broken link, and its handling should be pinned down too: it should be reported the same way, with the system's own reason, and it should not turn up in the results. Separately, the tests that create files with names that are not valid UTF-8 leave those files behind in the temp directory after each run, and they should be cleaned up.

The special-files test adds /dev/zero, /dev/null, a fifo, a 5 GiB sparse file, a self-referencing symlink, a folder holding more of the same, and a plain file. It then expects only the two plain files in ListView2 and exactly one line-138 report, the "Too many levels of symbolic links" message for the loop. A dangling link fails differently. It resolves to nothing, so the reason should be "No such file or directory" and not ELOOP. I want the test to state that this case also goes through the "Cannot open folder" report and not silently vanish. Broadening the existing test is better than writing a new one, because the setup and the done-text check are the same. Its name should then say "broken links" and not "link loops".

I create `dangling` pointing at a "gone" path in the temp folder and add it to the entries right after `loop`. The reports then come in entry order: the loop message first, then the dangling one. ElementsAre checks both the order and the count, so an extra or missing report would fail. The results stay `inFolder, lacking`, which checks that the dangling link adds nothing to them. This relies on the search reporting entries in the order they were given, which the loop case already seems to assume.

The second problem is cleanup. FilesWhoseNamesAreNotUtf8AreFoundUnderTheirOwnBytes builds a folder from raw bytes. The temporary folder object removes its contents through Qt, and Qt probably cannot name a non-UTF-8 path to delete it, so the folder stays behind. std::filesystem::remove_all takes the byte string directly, so I call it on `folderBytes` at the end of the test and add the <filesystem> include. A comment explains why it is there. Because the call sits at the end of the test body, a failed ASSERT before it would skip it, but EXPECT failures would not.

The LosslessNamesTest fixture elsewhere has the same problem. Since it builds such names for every test, a destructor there is the natural place for the same remove_all.